Two pieces of global state are exposed as bare mutable containers, and other code reaches straight into them: the key-to-tile-set map and the per-level sets of bands that want tiles. Today the globe, the tests and the tile sets all poke at their internals. Each should become private to the file that owns it, with a small interface for the operations callers actually need. That way the containers can't be corrupted from outside, and their lifecycle rules live in one place.

Today the tile set file defines the global map tile_set_by_key at namespace scope, and it is declared extern in the header. The globe's arrival timer calls find on it directly, and the tests call at and count on it. The level_registry array of sets is likewise extern, and besides the tests it is used directly in four places. The tile_set destructor erases from every level, tile_band::release and request erase and insert at their level, and globe's destructor clears them all. None of these callers needs the container itself. Each only joins, leaves, clears, tests membership, or looks up a key. So I'm moving the map into the anonymous namespace and adding a lookup that returns the set or null. The registry array goes into an anonymous namespace in its own file, behind join, leave, leave-every, clear and an in-registry query.

Returning null is simpler for callers than returning an iterator or an optional. The arrival timer already skipped tiles with no matching set, so that behaviour stays the same. The destructor still only erases the map entry when it maps to this set, which guards against a later set having replaced the key. The headers change to match: <map> moves into the source file and <set> into the level file. Since both the globe and the tests use these, I'll switch them over. The tests should pin down that lookups return the registered sets, that they return null after destruction, and that request and release toggle membership.